The settings screen now has a custom-size row, so on a phone the list is taller than the screen and a vertical scroll bar appears. Screen reader users hear that scroll bar with no name. It should announce what it scrolls, in a translatable name.

The constructor of SettingsViewController already gives names to the custom width and height spin boxes' inner QLineEdit fields, so that every control the screen reader reaches says what it does. The table view's vertical scroll bar gets no such name. Once the custom-size row makes the list taller than a phone's screen, that bar becomes a control with nothing to announce. I can set an accessible name on ui_->tableView->verticalScrollBar() directly, with a tr() string such as "Scroll the settings", right next to the other accessibility setup. That means including QScrollBar. While I'm in the includes I'll move the photo_library header into alphabetical order.

I don't try to name the bar only when it is visible. Qt keeps the same QScrollBar object alive whether it is shown or hidden, so one name set at construction covers both cases. A test should build the controller and check that the table view's vertical scroll bar reports a non-empty, translatable accessible name.